Undoing or redoing a "replace all" that made many replacements is slow. Each replacement is taken back or reapplied separately, so the document is walked once per replacement. A group made only of replacements should be undone or redone in a single pass, and the old step-by-step behaviour should stay available so the two can be compared.

Today TActions::Undo reads the group of the action at FIndex, and Redo reads the group of the action at FIndex + 1. They then loop over the neighbouring actions with that group, calling UndoAction or DoAction on each one and moving FIndex as they go. A group made of many replacements therefore costs one document pass per action. I plan to have the header declare a helper that gathers the run of actions in the group, starting at an index and moving in the direction of a step. It keeps the run only if every action is a replacement and there are at least two. When a run comes back, Undo and Redo hand the whole run to a batch routine on TReplaceAction. That routine reports how many actions it processed, and FIndex moves by that count.

Mixed groups and single replacements still go through the existing loop. I also want a public OneByOne flag that forces the old path, so tests can compare the document, cursor and index after batched and one-by-one undo and redo. A failure partway through needs checking: FIndex has to reflect only the processed count. Setting `last` from `processed - 1` is only valid when at least one action was processed.